Notification names and userInfo keys are defined all over the app. Some are static accessor functions on view controllers, some are anonymous-namespace constants, and some are raw string literals typed inline in code and tests. A single typo in any one of them quietly breaks an observer. We want one shared place that defines these names, and every poster, observer and test should refer to it.

At the moment each component owns its notification names. login_state has notificationName() and userInfoKey(). AnwserViewController has sendAnswerSuccessNotificationName(). EssencePictureListViewController has distance-change and update-list accessors plus a private "KSelectedRoleTypeNotification" constant. This home pager test is inconsistent. It observes through HomeViewController::updateEssenceNotification(), but when it simulates a login change it posts "KLoginStateChangeNotification" and "KLoginStateChangeNotificationKey" as literals. If the literals drift from what login_state uses, the check that "login changes leave the columns alone" would pass even though no login notification reached the page. That failure would be silent.

I'm moving every name into a shared contracts header and pointing every site at those constants: kLoginStateChangeNotification, kLoginStateChangeNotificationKey, kUpdateEssencePictureListNotification and the others. I'm not keeping the per-class accessors. They force the test to depend on HomeViewController just to learn a string, and they leave each class holding its own copy. The string values have to stay exactly the same, including the existing odd spelling "Susccess", because persisted or external observers may still match on them. Here I wrap the login constant in QString for post. Whether HomeViewController's accessor, or any other caller of the removed accessors, also needs updating still needs a look. The tests should show that posting under the shared name still reaches the essence observer, and that a login change posted under the shared constants leaves subViewControllers unchanged.